Copying a DAG during a copy run can write into the source DAG. Looking up values in the source seems to record "seen" state on the source itself. A copy should leave its source untouched, so that the original and later operations on it behave exactly as before the copy.

Today worth_copying calls dag_get_value(ds, source, ring, f) for each ring it considers. That lookup probably keeps the source DAG's own seen bookkeeping up to date as it goes, so a pure read during kop_copy_dag mutates the DAG being copied. The fix I want is a lookup that works against a separate seen list: a file-level source_seen, filled from dag_seen_list(ds, dag) when kop_copy_dag sets source, and passed to a dag_get_value_in variant. Reads then go through this private copy and the source's state is never written. I prefer this to saving and restoring the source's state after the copy, because a copy that gives up partway, for example when too_large is set or a block fills while copying, would skip the restore.

dag_get_value_in and dag_seen_list still need to exist or be added elsewhere, and I need to check that the copied seen list really is independent of the source's storage. Any other place in this file that reads from source should be checked for the same problem. A test should snapshot the source's seen state, run kop_copy_dag to both a complete and an aborted end, and confirm that state is unchanged and the copied values match.